The MIME package and .desktop entry written when registering the wallet file type are created with the process umask. Under a permissive umask they end up writable by other users, who could then rewrite the Exec line and pick what runs when a wallet is opened. Both files should be writable only by their owner, whatever the umask. Files an earlier copy of the program left open this way should be closed when registration runs again.

WriteIfChanged currently reads the existing file and returns false if its bytes equal the new content. Otherwise it makes the parent folder private and writes through QSaveFile. QSaveFile creates the file with the default mode after umask, so with umask 0 the file comes out 0666. Because of the early return, an entry with the right content but group/other write bits set is never touched again. I'm moving the write to platform::SavePublicFile, which the autostart entry in Autorun::Set will use as well, so both desktop entries get the same owner-writable, world-readable mode. It is "public" rather than private because the desktop still has to read these files.

The early return must also check permissions: a matching file with WriteGroup or WriteOther set has to be rewritten. That way the next call repairs it and reports true, and the call after that reports false again.

Tests run under a zero umask with a 0755 parent folder and check these cases:
- both registration files come out 0644;
- after chmod 0666 they get rewritten back to 0644;
- a further call returns false;
- the autostart entry comes out 0644, is rewritten back to 0644 after chmod 0666, and is still on.